When a new move is posted, the send mailbox looks through every waiting message and works out again, from its content, whether each one is a move. This check should happen once, when a message is posted. The closing message handed in through PostLast must never be replaced by a later move, even if its content looks like one, so the final message is never lost.

Right now waiting_ holds plain protocol::Message values. MergeMove scans them and calls IsMove on each one until it reaches a move, every time it runs, then overwrites that first match and bumps merged_. Because of this, a message's kind is only ever inferred from its content. Nothing records how it entered the mailbox. If the message posted by PostLast happens to look like a move, a later MergeMove could overwrite it, assuming that path still runs after closing, which I still need to check in Post. Re-running IsMove over the deque up to the first move on every move post is also wasted work.

I'll keep a flag next to each message in waiting_, holding the move decision that Post already makes (the local move it uses for the merge path). PostLast always stores false, so the closing message cannot be merged over. MergeMove then tests the flag and replaces only the message part. TakeUnderLock hands out the message part. The header's deque type changes to match. Tests should check two things. First, a move posted after a waiting move replaces it and increments merged_. Second, a move-shaped message posted with PostLast is still delivered unchanged by Take.